When a header from a listing cannot be written to disk, for example because the disk is full, the newest message number still moves past it. The next listing then starts after that header, and the header is silently lost. A header that fails to store should be offered again by the next listing. A torn list should not swallow headers either.

Today ParseListLine sets lastStoredNumber_ before StoreCapturedHeader runs, whatever it returns. The listing then raises the newest number to lastStoredNumber(), and SetNewestNumber writes it through writeOwnNumbers. CaptureUnprotoHeader calls SetNewestNumber(number) after a parsed header whether or not the store succeeds. An append failure in appendTo reports the error and returns nullopt, but ParseListLine ignores what StoreCapturedHeader returns, so nothing upstream acts on the disk refusing the record. I will count failures in appendTo. Comparing the count before and after a store tells me a write failed, even one made by a copy rule. When that happens I record the lowest unstored number, and SetNewestNumber clamps to one below it until the next listing starts. I reset that hold in a BeginListing call that replaces clearLastStoredNumber, and HeaderListingFetch::requestListing calls it. I clamp inside SetNewestNumber, not at each caller, so unproto capture and later lines cannot push past the hole.

A test should fill the disk so the first header fails, then store the next header. The newest number and the .num file must stay one below the failed header, even after a later unproto capture. After BeginListing, storing the header again lets the number move. A torn rule target should fall back to the default list, and the torn file must stay unchanged.